The filter host tool does not build: two status messages in the run summary have literal line breaks inside their string literals. They should print the same text, each ending in a newline, so the tool compiles again and its output stays one line per message.

In Run, after PrintEvents(host), two Say(stdout, ...) calls split their format strings across physical lines. One prints that the run did not go through when report.completed is false. The other prints "Nothing written to %s: %s." when an output path is set but the outcome is not FileJob::Outcome::Completed. A raw newline inside a C/C++ string literal is ill-formed, so this file fails to compile. The neighbouring Say(stderr, "filterhost: %s\n", ...) call already uses the escaped form, which shows the intended style.

The fix is to join each literal onto one line and write the break as \n. I keep the arguments and the branch logic unchanged. Adjacent-literal concatenation would also work but gains nothing here. Other Say calls may have the same break and probably need a look. A test should check that the file builds and that a failed run prints each message on exactly one line.